Installed programs are checked for who can change them, but then started again by name. Anyone who can write to a folder higher up the path can make that name point somewhere else between the check and the start. What gets started should be exactly the file that was checked, including for scripts run through an interpreter.

Today TInstalledProgram::Open checks ownership and write permissions on the folder and the file as opened, then keeps only FPath, an absolute path. Whatever runs it goes back through that name. The check covers the file and its immediate folder, not the folders above. Someone who may write to one of those can swap a directory in the chain after the check, and the later lookup finds a different file. The fix is to keep the descriptor that the check opened and start from it. Re-checking every ancestor folder would still leave a window between that check and the start.

So the object holds FFd and is move-only. It gets a destructor, move constructor, move assignment and a Close helper. Copies are deleted so two owners never close the same descriptor, and a moved-from value should be left with -1 and an empty path. Path() then names that descriptor, probably a /dev/fd-style path, and stays valid only while the value lives. RunProgram probably needs a look so the descriptor is not close-on-exec and reaches the child, because a script's interpreter reopens the script through that name. Tests should pin down two things: the checked file still runs after its name is replaced, and a moved-from value closes nothing twice.